When the page runs a batch of IP changes, one camera at a time, it has no way to learn whether a camera came back at its new address after the change. It also cannot tell when the camera is still at its old address or has not answered at all. The backend should offer a call that, given a serial number and a target address, waits a bounded time for the camera to answer there. After a change to DHCP, any address will do. The call reports whether the camera was found and the address last known for it, so the batch can go on or report the failure.

Today the controller can start an IP change with ChangeIp, and the verdict arrives only through the endpoints' error sink. Nothing confirms that the camera turned up again. The store keeps camera records with a Timestamp, so a stale record from before the change could falsely look like success. My plan is to take the services' nowMillis at the start and count only records with Timestamp at or after that moment. Each round sends a FindOnce on every endpoint, then checks the store in small steps within findAgainPause, one tenth of it but at least 1 ms. The loop stops when the camera matches, when pause says we are stopping, or once findAgainWithin has passed. Both limits go into ControllerOptions so tests can shrink them.

The result also carries the last record seen for the serial, so the page can show where the camera actually is. An empty ip means any address. A camera that was never seen gives no record, which the App call turns into "" for ip. The call goes in a new registerBatch group, next to an address probe for planning the batch.

The test should pin the freshness rule while the clock stands still. I use OfflineServices at 100000, give S1 a record stamped 100000, and give S2 one stamped 99999, with short options so it runs quickly. The cases check these results: S1 at its own address is found; S1 with an empty ip is found; S1 at the wrong address is not found but reports 10.0.0.5; S2 is not found even at its recorded address because that sighting is older than the search; and an unknown S3 reports not found with "". The default app_ must be shut down first, since this test builds its own App.